The test helper that starts the GUI application forces the numeric C locale back to "C". Tests therefore never exercise a decimal-comma locale, even in a run meant for one. A comma locale that fails to load would also pass silently.

Tests should run under the environment's locale, as the real program does. A run flagged as decimal-comma should fail loudly unless both the C library and Qt really use a comma, so separator bugs (1,5 versus 1.5) get caught.

Right now EnsureGuiApplication builds a static QGuiApplication and then calls std::setlocale(LC_NUMERIC, "C"). The comment says this is because the application adopts the user's locale. So every test program runs with a point decimal separator no matter what environment it started in. A decimal-comma run can't differ from a normal one, and the new tests that type "12,34" with a Polish widget locale only check half the story. I'm dropping the reset so that tests inherit whatever locale QGuiApplication adopts, the same as the program. That is probably safe for code that already formats numbers locale-independently, but any test that assumed "C" may now need a look.

The danger is a comma run that silently isn't one. That happens when the locale isn't generated or LOCPATH is wrong, and the C library falls back to "C". So when TABLIX_DECIMAL_COMMA is set, I check two things: localeconv()->decimal_point and QLocale().decimalPoint() must both be ",". If either isn't, qFatal stops the run and prints both values. I register the check with Q_COREAPP_STARTUP_FUNCTION so it runs as soon as the application object exists, in every test program that includes this header, and I don't have to call it by hand in each one. Without the variable, nothing changes.